A chunked container entry whose 2 MiB piece does not compress is rejected on read. zlib stores such a piece as a chunk slightly larger than 2 MiB, and the reader calls it corrupt. Any such chunk a writer may produce should read back. The chunk limits that the container reader and the xml stream reader use should also be one definition, not two copies.

The container reader's DecodeChunked rejects any chunk whose stored size is above kChunkPiece (0x200000). A full incompressible piece deflates to compressBound of 2 MiB, which is a bit larger than that, so a valid entry fails with "stores more than 2097152 bytes". The xml stream header already has the right bound, kMaxStoredChunk, with its own copies of kPieceSize and kEndRecord. I will move the compressBound formula into the composed-entry header next to kChunkPiece. DecodeChunked will check against it and put the number in its message. The xmlstream constants will alias kChunkPiece, ::kMaxStoredChunk and kChunkEndMarker rather than keep separate literals that could drift. That means the stream header includes baselib/composedentry.h. The raw-size check against kChunkPiece stays as it is.

The tests need two cases. The existing damage case should use kMaxStoredChunk + 1 so that "stores more than" still fires just above the new limit. A new case should zlib-compress a noise piece of kChunkPiece bytes and assert that the packed size exceeds kChunkPiece. It then stores that piece as a chunk and checks that GetMemoryFile returns the original bytes.